The Inputs and Sun Protect tabs are listed in the page table, but no page is built for either. Opening them probably shows only a placeholder, so users cannot read or set the unit's two inputs or its two sun-protection channels. Both tabs should open real pages, like Room Climate and Sensors already do, so these settings can be viewed and edited.

Each entry in kPages names a page by id, caption, image and places, and a `.create` factory such as Make<CTabRoomClimate> says which class builds the tab. The Inputs and SunProtect entries have no `.create`, and the file includes CTabPlaceholder, so those tabs probably fall back to the placeholder. The Light and Controller entries are still in that state. Building the pages themselves is other work: the CTabInputs and CTabSunProtect classes, the sun-protect logic with its row table, the two new pictures with their resource paths, and simulator values for inputs and blinds. What remains here is to include the two headers and add `.create = Make<CTabInputs>` and `.create = Make<CTabSunProtect>`.

I leave everything else in these two entries as it is: captions, images, readsOnActivation, startupPlace and unitPlace. The tab order and the read-on-activate behaviour then do not change. I only rewrap the lines to fit the extra field. I keep using the existing Make<> template rather than adding a new way to register pages, so all entries stay alike. A test should check that Inputs and SunProtect now create their real page types rather than the placeholder, and that Light and Controller are unaffected.